A running server only picks up edited settings when it is restarted. It should re-read its configuration when it receives SIGHUP, the way accepting the settings sheet would. The shared folder, IP rules and user list should update without dropping the current sessions or transfers.

Today Start in the application class loads the settings, applies the command-line overrides, creates the shared folder and registers "pub" all in one pass. Signals are plain sigaction handlers that can only call Quit. The header still takes its options from config/ProgramOptions.h, which the command-line rework is replacing with cli/CommandLine.h. To reload later I have to keep the options, because the --set overrides must be applied again after every re-read. So I store a copy in options_. I move the settings load and the share-point build into two helpers that both Start and Reload call. Reload then also rebuilds the IP rules and the user list. Engine settings are left to the next start.

The edge case is a registry file that exists but cannot be read. Loading it anyway would reset every setting to its default. Reload therefore bails out, changing nothing, unless the read succeeds or the file is simply absent (ENOENT). A test should check that overrides survive a reload and that an unreadable file leaves the settings untouched.